The spectral view's partial repaints after a new renderer frame are only loosely tied to the display scale. Only the 2x case is tested. At fractional or small scales, changed device pixels may go unrepainted. Repaint regions should follow the real device-pixel geometry at any scale, and be testable.

Today `repaintWhereFramesChanged` turns each changed ink strip into view units using the ratio of view size to frame size. It takes the smallest integer container and pads it by one unit to allow for the image's origin being rounded. That fixed unit is only enough while half a device pixel fits inside one view unit, which holds for scales of at least 0.5. Below that it falls short, and at large scales it repaints more than needed. The rectangles are also not clipped to the view. The image size is rounded from view size times scale, so that ratio also differs slightly from 1/scale.

I want the margin expressed in device pixels: half a pixel on each side, divided by the scale. The result should be gathered into a clipped `RectangleList`, or the whole view when the frame size or scale no longer matches. I'll pull the size rounding and the area computation out as static functions so tests can check them directly, and keep the "other size means repaint everything" rule. I'll also add a way to ask whether the newest frame matches the paint scale. The pixel-for-pixel test should cover 2 through both the display scale and the content transform, along with 1.5 through the display scale and 0.8 through the content transform.